The HMI screen upkeep, the pass that clears whole rows whose item no longer matches a block, has no test for rows that name a counter or a bit operand. A wrong rule here either wipes a screen row the user still needs or leaves one pointing at nothing. The rules should be pinned down.

For counters, a counter in mode 9 does not count, and the next counter with the row's number decides. In mode 8 any parameter digit is kept. In other modes only 0 and 1 are kept.

A bit operand row (I, X, N, Z, M) stays only while a block of that letter's kind bears the name.

The existing HmiUpkeep tests cover comparator and register fields. Whole-row items for counters and bit operands have no test yet. A row's marker sits in column 0 and its item in columns 1-5. Upkeep either leaves the whole row as it is or blanks all 16 cells. For counters the number is not a block name. The row's "C02" has to be matched against m_nCounterNo, and m_nMode is zero-based, so mode 9 is m_nMode 8 and mode 8 is m_nMode 7. Mode 9 is passed over rather than ending the search. That is the subtle point: a mode-9 counter 2 ahead of a mode-8 counter 2 must not decide the row. A counter 5 that exists only in mode 9 must drop its row. I need to check that the upkeep code really skips mode 9 and keeps looking, rather than stopping at the first number match. I also need to check that it reads the parameter digit in column 5.

For bit operands the block kinds matter: 2 for I, 6 for X, 9 for N, 32 for Z. X01 kept but X02 dropped shows the name must match, not merely the kind exist. M01 with no marker block must drop. The editor tests elsewhere treat X rows specially for selection, but upkeep should still keep an X row whose block exists.

I'll write one table-driven test and reset row 1 for each case. Each case gets a marker, an item and a "tail" after it. The expectation is either the untouched row or 16 spaces. The counter cases use both markers 0xF0 and 0xF1, so that the marker byte does not change the decision. Counter digits 2 and 3 pass only in mode 8, digit 2 fails in mode 1, and a missing counter 4 also fails. Each expectation is tagged with its item, so a failure names the case.